Every calculator window builds its "CALCOLA" push button as an ordinary button, so the window framework cannot tell which one starts the calculation. Each window should instead declare its calculate command as such, so it can get consistent calculate-command behaviour wherever it appears.

Right now the cylindrical-capacitor window creates cmdcalcola with the generic button() helper, the same helper it uses for cmdesci. The same is true across the other calculator windows, including the shared bases MeterExtension, ImpedancePairWindow and LineImpedanceWindow. Nothing marks the calculate button as different from an exit button or a helper button like cmdchiamabobine. Without that distinction, shared code cannot give the calculate command its own treatment, such as a default action or common enabling rules. That behaviour would have to be patched into each window.

So I am adding a dedicated calculateCommand() factory on the base and switching every "CALCOLA" site to it. It takes the same name, caption and optional Tip arguments, so the windows keep their labels, translations and tooltips. Here the caption stays "C A L C O L A". Exit buttons and exitPicture stay untouched. The buttons test fixture needs a way to create one: a caption prefixed with "=" becomes a calculate command. Tests should check that a click on it still registers exactly like a plain button, and should pin down whatever distinct behaviour calculateCommand carries.